The time entry editor lets an administrator insert, change, delete and purge employees' clock records. None of these changes is recorded anywhere, so afterwards nobody can tell who changed a record, when, or what it held before. We need a permanent, add-only history of every editor change to clocktable. The history should be kept in the same database, created automatically along with the other tables on both SQLite and the server engine. The editor also lists one employee's records newest first, matching the login in any letter case, and that listing should stay quick as clocktable grows.

The schema code holds a table of table descriptions, kTables, built from Column entries whose Col kinds map to SQL types through typeOf. SQLite gets text for instants and days. The other engine gets timestamptz and date. kIndexes lists CREATE INDEX IF NOT EXISTS statements. ensure counts how many of our tables already exist, but it does that with a hard-coded list of five lowercase names ('usertable', 'clocktable', 'breaktable', 'holddata', 'maindata') written twice, once for sqlite_master and once for information_schema.

The corrections history needs a new table. The log code names it clockcorrections, and its entries carry a timestamp, the admin, an action (Insert, Update, Delete or Purge), an optional record id, the login, and optional before and after states. Each state holds the row date, clocked in, clocked out and MiscData kind. A purge entry also carries a cut-off date and a count of rows removed. I will flatten that into one row: ChangedAt, AdminUser and ChangeKind, then RecordID, UserIDLogin, the four Before columns and the four After columns, then CutOffDate and RowsRemoved. The log probably writes absent states and absent record ids as nulls. RecordID points at clocktable IDs, which the records code reads with toLongLong, so I add a BigInt column kind that maps to bigint on both engines. The existing Col::Int would risk truncation on the server engine. The Before and After columns reuse Instant and Day, so storage behaves exactly as it does in clocktable.

If I add the table to kTables alone, ensure's hard-coded list goes stale. The count would never include clockcorrections, and an existing database would not pick up the new table as expected. So I build the IN list from tableNames(), lowercasing each name and wrapping it in single quotes. These are our own constants with no quotes in them, so splicing them into the SQL is acceptable. The same list then serves both engines, and the lowercasing matches the SQLite lower(name) comparison and the server's lowercase table_name. What ensure does with the count afterwards still needs a look, to be sure a database holding the old five tables gets the sixth created rather than being judged complete or broken.

For the editor's listing, ClockRecords queries WHERE lower(UserIDLogin) = lower(?) ORDER BY ID DESC. A plain index on UserIDLogin cannot serve lower(), so I add an expression index on (lower(UserIDLogin), ID). SQLite and the server engine both accept expression indexes, and the ID column lets the newest-first order come straight from the index. The viewer selects log rows by a range of local days, so ChangedAt gets an index too.

Index creation runs after the tables exist, so the new index on clockcorrections depends on the table being created first. I should also check that any code that drops or copies tables by walking kTables handles the new entry sensibly.

Tests should cover four things. First, create a fresh database on SQLite and confirm clockcorrections exists with the expected column types and both new indexes. Second, start from a database that has only the original five tables, run ensure, and check the sixth is added. Third, write an entry whose RecordID exceeds the 32-bit range and check it reads back unchanged. Finally, a records lookup with a differently cased login should still return that employee's rows, newest first.